The request that launchers send to open the folder picker is named `FolderPickerRequest`, which says nothing about what it carries: a search for the game's own ROM folder. Give it a name that states that purpose, so launch code and tests read plainly.

The struct in the launch UI header describes the modal folder picker (frmSelDir) opened for a game's ROM folder. It holds a tag of the form "<TAG>SETTINGS" that routes the choice into txt<Emu>RomPath, a "Search Rom for ..." caption, and a set-zip pattern. Its current name describes the widget, not the request. I am renaming it to `RomFolderRequest`. I am keeping the method name `openFolderPicker`, since that still describes the action correctly. Only the parameter type changes. The fields and their meanings stay as they are.

This is a pure rename, so nothing changes at runtime. Every use must follow: the pure virtual in the interface, the fake UI's `folderPickers` vector and its override, and the references in the family and MAME launch tests. Other code probably builds the request too, so I need to find and update those sites so they still compile. The existing tests on tag, caption and pattern already pin the behaviour. They need the new type name and nothing more.